The pieces for reading a hex file exist: record parsing, extended-address bases and full word addresses. Each loader still has to chain them itself, line by line. One ordered reading is wanted that says what each line is: data at its word address, passed over, or the end.

Today I have ParseHexRecordView to split a line, ExtendedAddressBase to turn a type-2 or type-4 record into a base, and FullWordAddress to map base plus record address onto a word address, reporting false above FFFFh. Callers must carry the base across lines and decide what ends the reading, which is easy to get slightly different in each place. So I am putting a small stateful reader next to these helpers. It keeps base_ and returns one of three steps for each line. Its Data, Addr, Count and RecType members hold the record on a data step. A bad line or an EOF record ends the reading. An address record with a valid word sets the base and is skipped. One without its word ends the reading, because nothing says where later data goes. Start-address records are skipped. A record that lands above FFFFh is skipped rather than treated as the end.

Any other record type counts as data, as the header comment says. The test should walk an ordered file. It needs to cover an upper address of 1 pushing data out of range, segment 0210h landing at word 1080h, segment FFFFh staying out of range, a return to base 0, and an odd type 6 read as data. It should check that a fresh reader ends on an EOF record, on a bad checksum and on an empty line. Loaders that should use this reader probably still need a look.